The test helper that auto-answers modal message boxes does not work with the static QMessageBox::question helper: the confirmation code never sees the chosen answer. Dialogs that confirm this way, such as the data-clearing dialog, cannot be tested past their confirmation prompt.

When a QMessageBox becomes the active modal widget, the helper records its title, text and icon in m_seen and then closes it with box->done(m_answer). That sets the exec() result, but no button is clicked. The static helpers probably work out their return value from the clicked button, not the exec() code. So a question box answered this way probably reports no Yes, and code like the data-clearing confirmation returns early. Calling done() with another value would not help, because clickedButton() stays empty either way.

So I look up the button for m_answer with box->button() and call click() on it. The box then closes through its normal path, and both exec() and the static helpers report that button. Some boxes do not offer the requested button, for example an information box with only Ok while the answer is Yes. For those, button() returns null, and I keep calling done() so the box still closes and the test does not hang. I need to include QAbstractButton. A test should show that a QMessageBox::question answered Yes returns Yes. It should also show that a box lacking the answered button still closes and is still recorded in m_seen.